Redaction of log lines is unreliable on long or unusual text. Tokens are often kilobytes long, and a search on such a value can hit the regex engine's limits. When that happens the line is written as it came, with the secret still in it. A message holding newlines spans several lines in the file and can pass for an entry of its own. Each line encrypts the same e-mail address differently, so lines about one address cannot be told apart from lines about another. I want every secret redacted at any length, a failed search to redact rather than pass text through, one call to give one reversible line, and a stable form per address.

Today the formatter searches each line with several separate expressions: one for session ids, one for e-mail addresses, and a keyed-secret expression. That last one combines JSON, form, text and bearer forms. Its JSON branch matches the value as a repeated alternation of a plain character or an escape. On a value made of many escapes that repetition backtracks, and a long enough value runs into PCRE2's limits. The caller gets back what looks like a list of matches, and the old entry parser also works only from a list's size. So a failed search is probably indistinguishable from "no match", and the formatter then writes the secret untouched. The e-mail expression is a repeated group, and it is tried at every character.

I want the search to cost time and JIT stack in proportion to the line, however long a value is. I will put the keyed secrets and session ids into one expression so that a line is scanned once. That expression has no nested repetition and uses possessive runs, and it skips whole words that cannot start a match. E-mail addresses I will find from their "@" and not by a pattern tried everywhere. A JSON value cut off before its closing quote should run to the end of the line and not escape redaction. I could instead raise PCRE2's limits, but that only moves the length at which things break. Tokens of a megabyte are plausible, so I will not do that.

Even so, a search can still fail on some pattern, so failure has to be visible. The regex wrapper's `matches` and `firstMatch` should report an error in `RegexErrorDomain` rather than an empty result. `replaceStringsMatchingRegex` should then return the whole text as `RedactedValue`. Losing one line is better than writing a secret. The entry parser in the log reader needs to move to the checked `firstMatch`.

For line integrity, message text gets escaped as it is written. Backslash becomes a double backslash. Newline, carriage return and tab get their letter escapes. Other control bytes, DEL included, become uppercase `\xNN`. Invalid UTF-8 is repaired with U+FFFD. The reader unescapes each field, so the text comes back as it was, except for repaired bytes. The entry expression drops its dot-matches-newline flag, anchors at the start, and takes the function field lazily up to the first " line:". That way a message cannot supply a level or a line number of its own. As a result, a parsed message no longer carries the trailing newline, and the existing test must expect "hello".

For addresses, the RSA padding is random. So I will make the encrypted form of an address once and keep it, which probably needs a lock around the cache. The same address then reads the same on every line, different addresses still differ, and the address itself never appears. The old test that expected two encryptions to differ has to flip.

The tests should pin these behaviours down. Every kind of secret must be gone at 1 KiB, 1.5 KiB, 16 KiB and 1000 KiB, and so must a keyed secret that follows it on the same line. The generated secret uses a JWT alphabet that is not hex-only, so the session-id pass cannot shorten it by accident. A deliberately catastrophic pattern, "(a+)+$" on a long run of a's followed by a "b", must report an error from both calls and redact the whole text. The escaping cases must round-trip and leave no newline, carriage return or NUL in the written text. A megabyte of escaped quotes in a password value must be redacted to "<redacted>" with the tail kept.